The curve fit on experiment series sums in the x87 extended format where the hardware has it and in the software emulation elsewhere. There is no check that the two paths yield the same output, so a platform without hardware extended precision may quietly produce different fitted points. I want proof, on an x87 machine, that the software path gives bit-identical doubles, or refuses the same inputs, for every degree.

Today TCurveFittingFunction::Compute fixes its arithmetic type to ExtendedReal inside the method. The whole polynomial fit, including the kSmallestPivot threshold, the x0/y0 shift and the final cast to double, runs only in whatever type the platform picks. A test therefore cannot run the same fit in SoftExtended on a machine where ExtendedReal is long double. I could copy the algorithm into the test, but then the test checks the copy and not the code. So I am moving the body into a free template FitPolynomial<Real> that takes the source and an int32_t degree. Compute keeps its current behaviour by calling the ExtendedReal instantiation with degree_.

The template body lives in this source file, so I instantiate it explicitly. I always instantiate it for ExtendedReal. I also instantiate it for SoftExtended, but only under SEGWORK_EXTENDED_IN_HARDWARE, which the extended header must now define. Without hardware support, SoftExtended already is ExtendedReal, and a second explicit instantiation of the same type would be an error. The test guard should switch from LDBL_MANT_DIG to that macro. The test should cover degrees 1 to 20, short and long series, repeated x values and wide step ranges. For each case it must require that the two types either both throw SegworkError or return the same number of points with memcmp-equal y values.